The command-line export overwrites the global settings' character conversion with the user's option before exporting. HTML exports also report their first page file through a process-wide global variable. Export state should belong to the run and its writer, not to shared globals. That way exports stay self-contained, do not leak into other work, and can be tested in isolation.

Right now prepare() and verb_html() call load_settings() and then, whenever options.char_conv is set, write it into settings.char_conv. The export code then reads settings.char_conv, for example when converting the version in export_banner. After an HTML export, export_html prints the global first_html_file. The driver empties that global for HTML runs, and the walk shares current_toc and ghost_font_tag the same way. A command-line export with a charset option has its settings altered, and the result can only be read from a global.

I'm giving the run its own target charset. export_banner takes it as a parameter, and HtmlWriter keeps first_file_, toc_ and its ghost tag itself. The driver hands the TOC to each page through PageWalkArgs. Here I drop both writes to settings.char_conv. I also need to check that the chosen charset still reaches run.target wherever the ExportRun is built; that code probably lives elsewhere. export_html then prints writer.first_file(). The writer must be the HtmlWriter even for web-form runs, and first_file() is empty until a page has been written. A test should confirm that settings.char_conv stays the same after an export with a charset option, and that first_file() gives "Main.html" where the old global did.